The baseline benchmarks for curves and for command handling each carry their own copy of the same loop. It sums the Cs-137 and Cs-134 decay factors over a sampling plan. The copies can drift apart, and then the baselines stop being comparable. There should be one shared definition of this baseline that both benchmarks use.

BM_Curves_baseline builds a SamplingPlan from state.range(0). For each point it computes s as i times stepDays, adds pow(0.5, s / HalfLifeCs137Days) and pow(0.5, s / HalfLifeCs134Days) to a running sum, and passes the sum to DoNotOptimize. BM_Command_baseline repeats this loop word for word, only with kSpanDays. Since both serve as the same "pow floor", one copy drifting would quietly skew any comparison against it. I'm moving the loop into a shared header and calling it from both benchmarks as the value given to DoNotOptimize. The test fixtures that duplicate their Paint bodies are getting the same shared-helper treatment.

The shared function has to keep the exact arithmetic. The index product stays as an int multiplication and is converted to double afterwards. Both pow calls stay, and it returns the sum so DoNotOptimize still keeps the work alive. The "points" counter should stay unchanged. I also need to check that the new header gets the half-life constants and SamplingPlan through its own includes, rather than depending on what each benchmark file happens to include first.